The preferences window has several rough edges on Linux desktops. It opens wherever the window manager puts it, not in the middle of the screen. The keyboard cannot switch between the General and Appearance panes. Escape and Ctrl+W do not close it, and the same is true of the statistics window. The General pane still offers an update-check switch, which makes no sense when updates come with the package. It also has a button for user-account settings, where a button for the programs started at login would be more useful. That button should be disabled, with an explanation, when the desktop has no tool for it.

Today `showWindow` only calls `showInFront`, so where the window lands is left to the window manager. `bindStartup` wires `accountSettingsButton` to `openAccountSettings`. It also keeps the update-check switch bound to `SUCheckAtStartup`, with an observer that reapplies the check interval. I will drop the switch and its observer, since the package owns updates and the check keeps only its start-up behaviour. The account button becomes a startup-applications button that calls a new `openStartupApplications`. It is enabled only when `SettingsPages::commandFor(SettingsPages::Autostart)` finds a command. Otherwise it is disabled and gets a translated tooltip explaining that no tool was found. The header comment must stop mentioning the update check.

For placement I centre only on the first showing, tracked with `m_placed`. Later pane switches must keep the top edge where the resize logic puts it, so re-centring every time would fight `nextWindowFrame`. The arithmetic goes into a static `centredFrame(QSize, QRect)` so it can be tested without a screen. A frame larger than the available area clamps its top-left to the area's origin, which keeps the title bar on screen. `placeInCentre` uses the primary screen's available geometry and returns early if there is no screen. It moves by `frameGeometry().size()`, which before framing is just the window's own size.

Pane shortcuts need the toolbar actions, so I store them in `m_paneItems`. A `showAdjacentPane(step)` helper serves Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown, and Alt+G and Alt+A pick a pane directly. Close shortcuts come from a shared `addCloseShortcuts` in a new platform header, also used by `ExternalWindowController`. Tests should pin each key press to the expected `state()`, check that Escape and Ctrl+W hide both windows, and check that with PATH set to `/nonexistent` the startup button is disabled with a tooltip. They should also check that the frame lies inside the available area and that `centredFrame` gives (300,190) for a 400×300 frame in a 100,40 800×600 area, with an oversized frame clamped to (100,40).